CSV import guesses wrongly too often. A question containing semicolons makes a comma file split on semicolons. Tab- or pipe-separated files, non-English header rows and UTF-16 files without a byte order mark are also misread. The user sees none of this until the rows are already in. Users want to check and correct the guess (separator, header row) in a preview before importing. They also want to export a bank to CSV, so questions can move both ways with spreadsheets.

Today `importCsv(int row, const QByteArray &csv)` does everything in one step. It hands the bytes to `DelimitedText::ParseCsv`, skips a first record whose first field reads "Question", skips blank records and inserts the rest. ParseCsv picks semicolons whenever they cut the first record into more fields, so one semicolon-heavy question decides the separator wrongly. Nothing in between lets the user see or change that choice. I want reading and inserting to be separate. The model gets an `importCsv` overload that takes records already read, fits them as pasted text is, and inserts them from `row` on as a single undo step. A preview dialog can then re-read the file with whatever separator and header setting the user picks. I keep the byte overload for direct use and tests, but it should use the guessed format rather than ParseCsv, which I'm retiring.

For export the model needs every line's four fields, so I'm adding `rowsOfFields()`. I'll add a private `fieldsOf(row)` that it can build on, and `linesAsTabSeparated` could probably share it too. Tests should pin down the semicolon-in-question case, tabs, pipes, localised and shape-known headers, and a first question without a question mark that must not be taken for a header. They should also cover UTF-16 in both byte orders, refusal of an unclosed quote with a message giving its line, and that a single undo removes the whole import.